Building the summary is slow on large inputs: each item costs several two-field comparisons, and the reader must wrap every parsed number pair into an item one call at a time. It should accept parsed load/value pairs in bulk and reject most items cheaply, giving the same results.

Today `add` compares each item with `s.last` and with the heap front `s.top[0]` using pair comparisons, and it is only ever called one item at a time. I will give each item a single unsigned key, with the value in the high half and the load in the low half, and each sign bit flipped so unsigned order matches the items' order. `Summary` caches the key of `last` and, once `kChain` items are kept, the key of the smallest kept item. Most items then fail two integer comparisons and never reach the heap. Starting `last_key` at `UINT64_MAX` with a `<=` test means the first item always sets `last`, so the `n == 0` check can go.

`add_pairs` reads the parser's flat int32 tokens as load then value and bumps `n` once per batch; it needs `<cstddef>` for `size_t`. Tests should check that `add_pairs` matches repeated `add`, including fewer than `kChain` items, ties, and the values INT32_MIN and INT32_MAX.